The desktop recorder that writes a game to a file and the browser page recorder carry two copies of the same recording rules: when a block is taken, what happens while events nest, how a closed window or the player's exit ends the recording, and how the clock keeps moving once nothing is written. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in how they report a stop. I want those rules to live in one place, so that each recorder only decides where the text goes and how a stop is announced.

Today Recorder and PageRecorder each hold a Recording, a reference to the EventNesting, a windowClosed_ flag and a Taking() test, and each implements BeginEvent, EndEvent, EndWithState, Answer, Reading and WindowClosed in nearly the same way. BeginEvent skips the event but still moves the clock when nothing is being taken, and stops the recording when Recording refuses the event. EndEvent takes the block only once the outermost event has ended, with an empty state if the window has closed. EndWithState is ignored while events are running, and WindowClosed ends the recording at once only at depth 0. The real differences are small: the file recorder writes with ::write and can fail, while the page hands the text to page_record, which always succeeds. They also end differently: one closes the descriptor, the other calls page_recording_ended, and each words its stop message its own way.

I will move the shared logic into a GameRecorder that is given the nesting and a sink. The sink has two operations: Write returns whether the text was taken, and Stopped(why) ends the recording, with an empty why meaning a normal end. I do not want a template or a std::function pair, because each recorder already owns the state the sink needs, such as fd_, written_ and path_. So each recorder privately inherits the sink and keeps its public methods as one-line forwards that add RealMs() where the clock is read. Member order matters little: game_ is bound to *this in the initializer, but its Start, which writes the heading, runs only once the recorder is built and fd_, path_, start_ and written_ are set. Open now asks Start whether the heading got through instead of checking Writing() afterwards.

There are edge cases. Stopped with an empty reason must stay silent, and Recorder::Stopped still picks "cannot record to" or "stopped recording to" from written_. A failed write still truncates to written_ before reporting. The page used to guard page_recording_ended with ended_. That flag goes away, so I need to check that GameRecorder calls Stopped exactly once, and that Close stays harmless if the sink stops and the window closes later. The file comment should describe the whole-block guarantee rather than "on disk as soon as its event has ended".

Tests should drive GameRecorder with a fake sink. They should pin down that the clock still advances for skipped events, that a window closing mid-event yields one block with an empty state and then one silent stop, and that EndWithState is ignored at depth above 0. They should also check that a refused Write stops the recording with no further writes, and that a failed heading makes Open return nullptr.